Today the show is always drawn at one fixed size. The tool commands that render frames have no way to choose a drawing resolution or supersampling for smoother edges. Frame and similar tools should accept `--resolution WxH` and `--supersample N`. They should read and check these the same way everywhere, and refuse bad values with a clear message.

The shared option helpers in this file parse numbers and integers and print refusals through RefuseOptions. They know nothing about draw size. The program and the tools are gaining `--resolution` and `--supersample`, and the rules for those already sit in ParseDrawOptions in app/draw_options.h. I don't want each tool command to rebuild a DrawOptionText from its ParsedOptions by hand. So I'm adding one small helper, ParseToolDrawSize. It reads both values by name from the parsed options, passes an evenSides flag through, and returns ParseDrawOptions' verdict with its problem text.

The header states that the size is left alone when neither option is given. That behaviour comes from ParseDrawOptions, so it still needs a check there. evenSides defaults to false, because a still frame can have odd sides while a video's cannot. Capture keeps its own inline parse because it also has to combine the result with `--size`. Tests should cover a missing option, a bad supersample, and odd sides that pass without evenSides and fail with it.